The background copy verification and text indexing share the plug-in's general thread pool and lower their own thread priority by hand. That leaves pooled threads at odd priorities and lets low-priority work hold slots needed by other background tasks. Idle-priority work should run apart, on a pool meant for it.

Right now CopyVerifier::startWorker sends work() to BackgroundTasks::pool(). work() saves the current thread's priority, drops it to LowestPriority, and after the loop restores it, mapping InheritPriority to NormalPriority. runTask in the text index does the same save, lower and restore around its writer loop, started through BackgroundTasks::run. Pool threads are shared, so each task borrows a thread and changes its priority. If a task exits early or the restore guess is wrong, the thread keeps the wrong priority. These long, low-priority loops also hold slots in the general pool. Copying this save-and-restore into each caller spreads the problem further.

I'm sending both tasks to a dedicated idle pool, through BackgroundTasks::idlePool() and runIdle, and dropping the per-call priority handling. In work() a single call to BackgroundTasks::runAtIdlePriority() replaces it. The idle threads then stay low and need no restore. I still need to check that runIdle gives the same priority guarantee for runTask, since runTask no longer sets one itself. The header comment on CopyVerifier has to name the idle pool. A test should confirm that verification and indexing still deliver results, and that threads in the general pool keep their normal priority after these tasks have run.